Tests that inject allocation failures reach directly into a thread-local counter declared extern in the shared test-support header and assign it by hand. The header should expose a small, documented way to arm a failure after N successful allocations, disarm it, and ask whether it already fired. The counter itself should stay private.

Right now `allocationsBeforeFailure` is a `thread_local int` defined in namespace kelvo and declared extern in the header. Tests write to it directly. The run-driver test sets it to the loop's `allocations`, treats a value below zero after the run as "the failure fired", and resets it to -1. The byte-classifier test sets it to 1 and then back to -1. Every caller has to know the -1 sentinel, and the run-driver test also has to know the meaning of "< 0". Exporting a `thread_local` across translation units is also awkward.

I'll move the variable into an anonymous namespace and add two functions. `failAllocationAfter(int)` arms the counter, and -1 disarms it. `allocationFailurePending()` returns whether the counter is still at or above zero. The run-driver test's `failed` check becomes `!allocationFailurePending()`, which means the same thing as the old `< 0` test. The header comment needs rewording to match. The allocator hook probably still reads the counter inside this file. Any other file that uses the old extern still needs a look and has to switch to the functions. Existing tests should behave exactly as before.